The player database code mixes two naming styles. Some functions and `MembersFile` methods use PascalCase, while their neighbours such as `addMember`, `readRecord`, `players` and `revision` use camelCase. A few names also mislead the reader. The call that hands out the next free player id sounds as if it frees a record. The number-tidying helper just says "Clean". The function that gives a grade band's text has the same name as the `GradeBand` field of a member record. I want one consistent camelCase style and names that say what each call does, with no change in behaviour.

Right now a caller of the members file switches styles from one line to the next. `addMember` and `readRecord` sit beside `SaveMember`, `GetMember`, `DeleteMember` and `FreeRecord`. The free functions are split the same way. `ValidDetails`, `SavePlayer`, `ChangePid`, `AssignPidsOnSurname`, `ChangeDatabase`, `DuplicatedName`, `InitialiseMember`, `MPCode`, `MPLIndex`, `CountyName`, `GradeBandNumber` and `ImportCSV` are all PascalCase, while `memberField`, `setMemberField`, `rankTitle` and `exportCsvText` are camelCase. `GradeService` has the same split, with `ReadGrade` and `ReadGrades` next to helpers like `eightDigits`. The code is not broken, but it is inconsistent, and new code keeps having to guess which style a given call uses.

For most of these I only lower the leading capitals, so `saveMember`, `getMember`, `validDetails`, `mpCode`, `mplIndex` and so on. Three names get more than that. `FreeRecord` does not free anything. The tests show it returns the lowest unused id, or a fresh one past the end, and in the fresh case it grows the file by one 263-byte placeholder with `RecordStatus` "Y". It returns -1 once the last id a player can be given is taken. So I am calling it `allocatePid`. `Clean` trims a membership number, turning a NUL followed by "00120 " into "120", so `cleanNumber` says what it does. `GradeBand(int)` returns a label like "Ace-S" or "None", and `gradeBand` would read confusingly next to the record's `GradeBand` field. `gradeBandLabel` pairs naturally with `gradeBandNumber`.

I thought about keeping the old spellings as inline aliases or deprecated wrappers for a while. I don't want that, because it leaves two names for every call and the inconsistency would live on in new code. A clean rename lets the compiler find every caller, and I expect these to be internal functions with no outside users. The `MemberRecord` fields themselves (`FirstName`, `NBONumber`, `RecordStatus`, `PID`) stay as they are. They probably mirror the stored record layout and the CSV column handling, and renaming them is a separate and much larger job.

The renames have to reach every declaration and call site. That means the header for the members file and the player functions, and the field getter and setter in `setMemberField` and `memberField`. It also means `duplicatedName` and `validDetails`, the grade service, with `matchCandidates`, `eightDigits`, `readGrade` and `readGrades` all switching to `cleanNumber`, `countyName`, `mplIndex` and `gradeBandNumber`. The CSV import and export code and its tests need the same treatment. The user-interface code probably calls several of these too and still needs a look. A project-wide search for each old name should turn them all up, and the build will catch anything missed.

There are no behavioural edge cases to guard, since every body stays the same. The one thing to watch is not to touch strings while renaming. Messages such as "Please enter a valid new PID number" and "Error: This does not have correct structure for a valid Members File!" must stay exactly the same. Re-indenting the multi-line `cleanNumber` call in the rank test is just formatting.

For tests, the existing suites already pin the behaviour down, and I only switch them to the new names. They cover free-record reuse and file growth, the full-file -1, crash-safe saves, the reader's view of an unfinished save, revision bumps on delete, the ranks and grade-band round trips, `savePlayer`'s duplicate refusal, `changePid`'s overwrite prompt, and `changeDatabase`'s structure check. If they all pass unchanged apart from the names, the rename has kept behaviour intact.